The water-ripple pixel math exists twice: once in the scalar reference kernels and again, copied by hand, in the leftover-pixel loops of the SSE2 water and step row kernels. The SSE2 kernels promise exactly the scalar reference's pixels, but nothing structural holds the two copies together, so a fix to one can quietly skip the other. I want one definition of the per-pixel water and step calculations that both the scalar kernels and the SSE2 remainder loops use. Output must not change by a single bit.

Today the scalar waterRowScalar computes each pixel inline. It takes the vertical height difference d, derives shift as d >> 5, and looks up a picture offset through rows and columns, with indices clamped by a local tableIndex to 0..4095. It reads four bytes with memcpy and adds a brightness h that is 0 when d <= 0 and otherwise min(255, d >> 2). The add is a byte-saturating addBytes. stepRowScalar sums the eight neighbours, takes (s >> 2) - previous[i], damps the result by n >> shift, and wraps it to int16. The SSE2 file repeats both bodies in its tail loops and keeps its own inline tableIndex. Its only real difference is that the water tail saturates with _mm_adds_epu8 on a single lane, which gives the same bytes as addBytes.

I'll move both per-cell computations into one shared header that both kernel files include. Each tail loop and each scalar loop then becomes a single call that writes dstRow[k + 1] or previous[rowStart + x]. I prefer this to keeping the SSE2 tail intrinsic-based. A scalar helper in the tail runs on only a few pixels per row, so speed is not a concern. It also makes the tail match the reference by construction, not by argument. Both copies of tableIndex go away, and the scalar addBytes leaves the scalar file. subtractBytes leaves it too, and I still need to check whether any remaining code there needs it.

The details I must keep exactly are the clamp bounds, the d <= 0 test before the brightness, the arithmetic right shifts on negative values, and the int16 wrap through uint16 and uint32. The helper takes the flat index together with width, x and y, so callers pass base + k and k + 1 just as the inline code used them. In the shared header these helpers should be inline so that including it from both translation units is fine.

A test should run the scalar and SSE2 kernels on the same buffers and compare every output pixel. It should use widths whose width - 1 is not a multiple of the vector step, so the tail loops actually run. The height fields should push d far enough to hit both ends of the table clamp, make brightness saturate at 255, and drive the step result past the int16 range so it wraps.